An EMF metafile whose header says its description string is longer than the data that follows is currently not rejected. The decoders should treat such a file like any other malformed metafile: both the scaled and unscaled picture decoding should fail and leave the target bitmap at its original size.

The metafile test already checks that WMF and EMF data cut inside their records fail in both DecodePictureScaled and DecodePicture and leave the bitmap at 3 pixels wide. Those checks cover the record stream only. Nothing covers the EMF header's description fields: the character count at offset 60 and the offset at offset 64. The EMF decoder probably reads or trusts that range without checking that it fits in the buffer. It should reject the file when the offset plus the count in UTF‑16 units runs past the end. The sum needs to be computed so that a large count cannot wrap around. The decoder also still needs a look at how it treats a zero count.

For the test, I build the bad input from MakeEmf. I write the little‑endian value 1000 into bytes 60–61 and 88 into byte 64, so the description starts right after the header and claims far more than the file holds. This assumes the other bytes of those fields are zero, which is probably true because the generated EMF carries no description. I also change the loop to take inputs that are already prepared, with the truncation done up front, so the truncated cases and the new case share the same assertions.